The Azure provider builds its request address from the storage account and endpoint that the server returns, without any validation. A value such as "evil.example/x?" can add a path, query or port to every request. Reject such values with a clear fatal error.

Today AzureProvider::create checks only that the storage account and endpoint are present. It then formats them straight into "https://{account}.{endpoint}" unless transport.service_address overrides the address. Because these strings come from the service, anything after a slash, question mark or colon changes where every request goes. I want to build the host string once and reject it with IngestError::fatal unless it is a bare host name. The new message is "Azure storage account or endpoint provided by server is not a valid host name". util::Urls::is_bare_host_name should do the check; I still need to confirm it refuses a port as well as a path and query. I skip the check when service_address is set, because the server-supplied host is not used then.

The check goes after the missing-account and missing-endpoint errors and before SAS parsing, so the order of errors stays as it is. In the ErrorsInTheirOrder test, I add a case with endpoint "evil.example/x?" and a valid SAS. It sits between "no endpoint" and "empty sas" and expects exactly the new message.